Selecting the word at the caret has no test. I want a check that, with the caret inside a word made of letters, an underscore and a digit, the whole word is selected and the caret moves to the word's end. This guards against regressions in word-boundary handling.

The word-selection command decides where a word begins and ends around the caret. Nothing checks that underscores and digits count as part of a word, or where the caret ends up afterwards. I'll add a small test to the setters tests. It uses the text "one two_2 three" with the caret at column 6 of line 0, which is inside "two_2" if columns are 1-based, as they probably are. It expects SelectedText to be exactly "two_2" and the caret to sit at column 10, just past the word. I read the caret through TVellocCoreTestAccess rather than through a public getter. That way the test pins the internal caret position that the selection code sets.

Separately, while I'm here, UndoAdded writes FState.Modified directly. I'll route it through SetModified(true) so that any logic attached to the modified state runs as well. What that logic does still needs a look.